The FRU wire-format header still pulls in the message catalogue and re-exports its error-message names. It does this only because api/CoreAccess reaches those names through this namespace. With CoreAccess being split up, the header should hold only wire-format constants and the type/length decoder, with no catalogue dependency.

Today the header includes support/MessageIds.h. It re-exports kMsgBadBoard, kMsgBadChassis, kMsgBadHeader, kMsgBadInternal, kMsgBadMultiRec, kMsgBadProduct and kMsgNotIpmiFru into FruDefs. Its own comment says this exists only for the names api/CoreAccess still reaches through the namespace. CoreAccess is being split into FruEdit (commit layout, ImageOf), ImageModel (ParseImage and the image, area and field types) and DeviceAccess (located devices). Callers are already moving to those. So the re-exports lose their reason, and every includer of FruDefs pays a catalogue dependency for nothing.

I drop both the include and the using-declarations rather than keep them as compatibility aliases. Aliases would keep the coupling the split is meant to remove. The risk is any remaining user of FruDefs::kMsgBad… or of MessageIds.h reached through this header. The new api modules, and anything else, need a look and should name the catalogue directly. A full build is the real test. No behaviour changes, so existing parse and relayout tests, such as the one asserting ImageModel::ParseImage accepts a rebuilt image, should pass unchanged.